The mark grid (cells holding Ａ, Ｂ, Ｃ marks, a selection colour and the priority labels beside them) only works with the mouse. Keyboard users cannot type a mark, clear a cell, select it, move between cells, open the mark dialog, or change the priority label without clicking. Clicking 全て消去 in the dialog also wipes every cell with no way back. The grid should be fully usable from the keyboard, and Ctrl+Z / Ctrl+Y should undo and redo mark edits, including 全て消去. The behaviour needs tests that pin it down.

Today a TMarkCell reacts only to mouse releases. Keys do nothing useful, so every mark change needs a click, and the dialog opens only from a right click. TClickLabel, which shows the priority mark, has no keyboard handling and no visible focus. The 全て消去 button in TABCForm blanks every cell in one step, and nothing records the old state. I am giving the cell a key handler, giving the label Space handling and a focus frame, and making mark edits undoable. This test file has to prove that the new behaviour works from real key events.

The test for the keys needs to cover each path of the cell's key handler. Typing "c" then "a" must show "ＡＣ", because the letters come out in A, B, C order whatever the typing order. Pressing "a" again must toggle Ａ off and leave "Ｃ". After that the form must be Modified. Delete must leave the blank full-width space "　". Space must select the cell, which I check through its colour, kAqua. Down must move focus to the cell below. Right on the last cell of a row, cell(0, 4), must wrap to the first cell of the next row and not stop. The grid's width is taken from the existing cell helper, so the test should keep to the positions it already uses.

For the dialog, I use Shift+F10 while focus is on cell(1, 0), tick only B, and press OK. The result must land in the selected cell(0, 0) and leave cell(1, 0) blank. This matches what the mouse tests already expect: the dialog writes into selected cells only. I also check that the priority label Special0 has Qt::TabFocus, so Tab reaches it but a click does not steal focus. Two Space presses must cycle it to "◎". Space goes through the same clicked/mouseUp path as a left click, so cycling the label should not need a second implementation.

The undo test mixes typed marks with the bulk erase. I type A in cell(1, 1), move right, and type B in cell(1, 2). Then I open the dialog with the Menu key and press ALLCancel. After that, one Ctrl+Z must bring back both Ａ and Ｂ. This means 全て消去 is a single undo step, not one step per cell. A second Ctrl+Z must undo only the B, and Ctrl+Y must redo it. This pins down the stack order and shows that typed letters and the bulk erase share one history.

Ctrl+Z now probably becomes an application-wide undo shortcut. The date field test that used Ctrl+Z to show that control keys are ordinary characters for the era editor would then fight with that shortcut, so it should switch to a key with no meaning, such as Ctrl+Q. The tab-focus caret changes in TEdit, TMemo and TChoiceBox, and the mnemonics added to the menu titles, come with the same keyboard work. Their expectations live in other tests. The whenDialogShown helper must be armed before the key press, because the dialog is modal.